The draw page test fixture still records announced names as GBK byte strings. Every other test and the tray tip have moved to carrying text as QString, with GBK kept only for byte limits. The draw tests should compare announced text directly with the roster rows and on-screen labels as Unicode strings, with no conversion step in between.

Today DrawFixture's announce callback takes the QString it is handed and converts it to GBK with platform::GbkFromQString before storing it in a std::vector<std::string>. The silence callback pushes a plain "silence" literal. The comment explains that the conversion exists so the name matches the roster's row text. Roster rows, ReportListModel cells and TrayTipText all now hold QString, so that reason no longer holds. Keeping the byte form would make any test comparing an announcement with a row cell mismatch, or force a round trip through the codec.

I'll make announcements a std::vector<QString>, store the announced text unchanged, and push QStringLiteral("silence") so both entries share one type. That lets the TextCodec and <string> includes go. I'll trim the comment to what still applies, since shownAtAnnouncement is unchanged. The tests that use this fixture probably compare announcements against GBK strings, for example ones built with Gbk(...). Those need a look so they compare against QStrings instead. Names outside GBK, such as 𠮷, then survive in the record without being lost.